When a photo script is saved with a byte-order mark, or a PHOTO NUMBER line is mistyped, the warnings mislead. A mark before the first keyword is never mentioned. The line is either ignored in silence or reported with an invisible character inside the quotes. Later, each per-photo line says it comes "before the first PHOTO NUMBER line", even though the user wrote one. If a PHOTO NUMBER line in the middle of the script is mistyped, the following lines quietly change the previous photo. The warnings should point to the hidden mark and to the line that failed, and say which photo the following lines act on.

Today `check_unknown_line` returns early for any line that does not set a value, which means a line without "=". For the other lines it prints "unknown keyword '…'" with the head of the line copied raw. If a script starts with a byte-order mark, the first keyword no longer matches. When that line carries "=", the user sees quotes that look as if they hold the right keyword, because the mark does not show. When it carries no "=", nothing is said at all. `current_photo` only knows whether a photo has begun. Before one has, it says "before the first PHOTO NUMBER line", and that is false from the user's point of view. After one has, a mistyped PHOTO NUMBER line does not stop the following X, Y or FILENAME lines from editing the previous photo, and nothing warns about it.

My plan is to treat a leading mark as a reason to warn even without "=", but only when the text after the mark really starts with a known keyword. That way ordinary prose lines keep being ignored. I also want to remember the line that was meant as PHOTO NUMBER. I judge that by whether `closest_keyword` of the head after the mark is "PHOTO NUMBER", so the check covers both the mark case and plain misspellings. I store it in a new member, `missed_number_line_`, and `photo_number` resets it to 0. In `current_photo` there are two outcomes. With no current photo, the message names that line ("after line N, which is no PHOTO NUMBER line"). With a current photo, the first per-photo line names the photo it acts on and the line that set that photo number, and then the member is cleared so only one such warning appears. I keep this in the photo script rather than in the reader, because only the script knows what a photo is.

Messages also need to make invisible bytes visible. I use `quoted` for the head, and `keyword_hint` gets a mark-specific hint that names the hidden keyword and tells the user to save without the mark. Those helpers live with the diagnostics and keyword code. The "no keyword begins this line" fallback stays as it is.

Tests should pin several cases. First, a marked "PHOTO NUMBER=1" gives the mark hint, and the X line after it reports "after line 1". Second, a marked keyword line without "=" is now warned about. Third, a mistyped PHOTO NUMBER in the middle of the script gives exactly one "acts on photo N of line M" warning. Fourth, a correct PHOTO NUMBER in between clears that state. Fifth, an unmarked line without "=" is still silent.